When the self-test has a remembered control-block address for the device, it confirms the block there and then the check looks it up again, so the same header and descriptor cross a slow debug link twice. The remembered block should be read once and then polled directly.

Today selfTest copies the options, calls reader.find(hint) on the last known block and, if that succeeds, sets the copy's address to the hint and passes it to runCheck. The check then probably calls find at that address again, repeating the header and up-descriptor read that was just done. On a slow link each round trip costs time. I'd rather not thread another option through. The reader already holds the result, and the header now exposes found() (size set), so I call find(hint) once, ignore its status, and pass the caller's options unchanged. runCheck should then poll the block if the reader has one, and otherwise search as usual. I still need to check that runCheck does this.

Edge cases: a failed look at the hint must leave the reader with no block so the search runs, and I need to confirm that find doesn't leave size set after a bad check. When options.address is set, the hint is 0 and nothing changes. The lastBlock update still runs only without an explicit address. A test with a counting fake TargetMemory should cover three things: a hit at the hint reads the block once, a miss falls back to searching RAM, and the found address is remembered.